When points or whole devices are deleted, or a device's address changes, the references in an equipment's tables get rewritten or dropped. The equipment links stored on the referenced points (the row index in `m_equip[4]`) are not updated to match. They end up naming the wrong table row, so the project shows, and saves, a point linked to a row that now holds a different reference. After any project-wide change to a table's references, each linked point should again name the row its reference actually occupies.

Today the row relinking is a helper in an anonymous namespace of the equipment-detail model. `SortRefs` calls it, after sorting a table. For each row it looks up the point's info with `FindDeviceInfo`. If the point is linked to this equipment's bay, id and table, it writes the row index into `m_equip[4]`.

The project-wide operations live in the device-list model: `CarryAddress`, `VisitPointRefs` (used by `CarryEntryRemoval` and device deletion) and similar. They rewrite or remove table entries directly and never call the relinking helper. When an entry is removed, every later row shifts up by one, but the surviving points keep their old row numbers. That is the bug.

I'll make the helper a public static of `CEquipDetailModel` so the device-list model can reach it. I'll also add an overload that walks every table of an equipment. The carries don't track which table changed, and relinking a table that didn't change is harmless, because it just rewrites the same indices.

In `CarryAddress`, I call it after the address replacement loop. In `VisitPointRefs`, I call it only when some table changed, restructuring the loop to `continue` early. Relinking has to follow the table edits, not precede them.

One edge case is entries removed from a table. Their points are either deleted or have their links cleared elsewhere (`ResetLink`). The relinking only touches points still referenced and still tied to this equipment and table, so it won't resurrect stale links.

A test should build a line whose table references A1, A2 and B1 in rows 0–2. It should then delete entry A1 and check that A2 now names row 0 and B1 row 1. It should also delete device A and check that B1 names row 0, ideally including through save and reopen.